Opening the register file, which means tracing its statements and upgrading its schema, only happens when OpenDb runs after the start window. That delays startup. I want the file opened earlier, ahead of the start window, and OpenDb should reuse that connection. Any failure to open should still be reported by OpenDb, with nothing shown earlier.

Today OpenDb always does the full open itself. It calls Database::open on databasePath, attaches traceStatements when traceSql is set, runs Schema::upgrade, and only then reads AnlagenNr from TBKopfdaten. All of this waits until OpenDb is called. I plan to move those three steps into a helper in the anonymous namespace and add a public openDbAhead that calls the helper early. OpenDb then runs the helper only when state.DB is still empty. The early path has to stay quiet. It catches SqlError and resets DB so that OpenDb tries again and shows its usual "Fehler beim Öffnen der Datenbank:" message. It must not keep a half-opened connection, and it must not report the error twice.

The test should open ahead and check that OpenDb keeps exactly the same Database pointer and still stores the header number. It should then point databasePath at a missing file and check three things: DB is null after the early attempt, no message has been shown, and OpenDb returns false with the error text. The caller of openDbAhead still needs wiring. The related list readers elsewhere are being split so their reads can probably be done ahead too.